The entity due-diligence screen ("主体资信") and its store both take the whole enterprise workspace and call the register themselves. That means they cannot be built or tested without a live workspace. The screen should reach the register only through a narrow set of diligence operations it is handed. It should also be built the same way as the other sections.

Today the workbench view takes a shared_ptr to brannoway::EnterpriseWorkspace and passes it to EnterpriseEntityDiligenceStore. The store keeps that pointer and calls the diligence loaders and writes on it from inside runTask. For a detail load it uses a private readSubjectDetail helper, which starts its own thread for the detail and reads the subject alongside it. Because of this coupling, a test of the store needs a real workspace, and the view's constructor looks different from the other sections. I am swapping the workspace for an actions value that bundles the diligence calls as plain callables. Write then becomes a function of the stop token only.

The view will take WorkspaceModel* like every other section but will not use it. It forwards the actions to the store. The header has to drop the memory include and the brannoway forward declaration, and declare WorkspaceModel. Whoever constructs the view, probably the section router, needs to build the actions from the workspace, which still needs a look. Detail loading changes too: the subject is read first and the five lists together after it, so a subject that fails reads no list. A test should inject fake actions. It should check that a failing subject stops any list from being read, and that an overtaken run publishes nothing.